Small parallel loops through the worker pool pay full dispatch and locking overhead even when items are cheap and few, and callers cannot say how much work is worth handing out at once. Callers want a way to set a minimum work size so that tiny loops run inline and big ones are chunked sensibly.

Right now `for_each` runs inline only when there are no threads or when it is already called from a worker. Otherwise it publishes the body and splits it into chunks of `count / (worker_count() * 16)`, with 1 as the floor. For a loop of a handful of cheap items, that means waking workers and taking the lock roughly once per item. I want to add a `grain` parameter to `for_each`. It raises the chunk floor from 1 to `grain`, and any loop with `count < 2 * grain` runs inline, because at that size there could be at most one full chunk plus a remainder, which is not worth the handoff.

The header declaration of `for_each` needs the new parameter. It probably needs a default of 1 so existing callers behave as before. A grain of 0 would make the inline check never fire and would leave the chunk floor at 0, so the default matters. Tests should cover three things: below the threshold, every item runs on the calling worker scope; at or above it, every item runs exactly once; and grain 1 matches the old behaviour.